The real-speed test that runs dronefleet, dronesolo and netwatch together keeps its own copy of the code that spawns a program with its output sent to files, along with a helper that reads a file's lines. Other tests that launch the programs need the same things, and separate copies tend to drift apart. This test should use a single shared program-running helper instead of its private copy. Its behaviour has to stay as it is: each program is started with stdout and stderr captured to files in the test's directory, its start and end times are recorded, and its output is read back line by line.

At present this file defines its own Program struct with pid, out and err paths, status, and started and ended time points. It has a Start that uses posix_spawn with file actions to open name.out on fd 1 and name.err on fd 2, marks the start time, and expects the spawn to succeed. It also has a Lines function that reads a file through std::ifstream. That code needs fcntl.h, spawn.h, unistd.h, fstream and the extern environ declaration. Nothing in it is specific to this test, so it belongs with a shared header that other test programs can include.

I plan to include "ProgramRun.h" and pull in programrun::Program, programrun::Start and programrun::Lines with using-declarations. The existing call sites can then stay exactly as they are, and the file stops carrying its own spawn plumbing. I'm keeping WaitAll here because it is local to this test: it reaps the programs in the order they finish, so each one's ended time belongs to it. It still uses waitpid through sys/wait.h, so that include stays. The includes that only the old code used can go, along with the environ declaration.

I still need to confirm that the shared Program has the same fields WaitAll and the later checks use (pid, out, err, status, started, ended) and that Start has the same signature: a path, a directory and a name, returning the program with its output files set up. ExpectFinalLine and the rest read err and out paths through Lines, so those must match too. No new test is needed, since this is a move of code and not a change in behaviour. The real check is that this test compiles and runs in the namespace just as it did before.